When a time event lands a few ulps past the current time, or a host's summed step sizes miss an event's instant by rounding, the CVODE-backed fmi2DoStep either stalls or gets a too-small-step warning from CVODE. After initialisation, CVODE also needs a clean restart from the values that initialisation computed. Co-simulation should reach such points without CVODE complaining, and without stalling or skipping events.

Today, integrateTo hands any target to CVODE, even one only a few ulps ahead. CVODE then warns that t + h = t or that the step is too small. In integratorSteps, a time event counts as due only when timeEvent <= instance->time, and only a tend exactly equal to realInfo[2] handles the event at the step end. So near-misses from rounding fall into the integrate branch and ask for a step CVODE cannot take. I am declaring a predicate, withinIntegratorRounding(time, target), in this header. It treats target as reached when target - time <= (|time| + 1) * 2^-47. Both integrateTo (which returns early and counts an external step) and the DoStep loop use it, so the two agree on "due now". I am using one shared relative threshold rather than exact comparisons scattered around, because equality is exactly what fails here.

I am also declaring restartCvodeAfterInitialization. When initialisation is left, it seeds previousOutputs, previousOutputsTime and inputBaseValues from y and u and then calls reinitCvode without statistics. It returns 1 when there is no CVODE memory. Its call site when leaving initialisation still needs a look. Tests should cover three cases. First, a target a few ulps ahead returns 0 with no CVODE call. Second, an event just after tend, within the step-end allowance, is handled and keeps its time. Third, a large gap still integrates.